The Varnex backup path and its neighbours still reach the console through a global accessor and print through line-oriented helpers. We want every piece of output to go through the console the app or flasher owns, with no change to the text users see, so console handling stays consistent and can be redirected.

Today BackupVarnex gets its console from GetConsole() and writes with PrintLine, once with an empty string for a blank line and once for the "Varnex image is not present." notice. Other code that works with Varnex, and the selection menus, do the same through the global. Callers such as AskForImage and ReadMenuNumber also reach for the global rather than receiving a console. I am moving these call sites to the Console() accessor and to Print with an explicit newline. The goal is that output keeps the same bytes while it flows through one owned console.

In this function I only swap the accessor and turn each PrintLine into Print with a trailing "\n". Control flow and return codes such as kVarnexNoImage stay the same, and so does the console passed to ConfirmOrReleaseAdapter. Elsewhere, free helpers take a CConsole& parameter, RunGuardingStoreErrors receives Console(), and ErrorLine becomes Print with ConsoleStream::Err. A test should check that the printed text, including the blank line and the missing-image message, matches what was printed before.